After a bar widget is resized, its item icons need to be redrawn for the new size. Today nothing in the tests checks this. Items should keep their 32×32 icons, centred at the new width. This must also hold for a hidden widget, which never receives a resize event.

The test helpers already build an items bar through ItemsBar, expose picMenu and picCache, and use BoundsOf to locate an icon by its IconColor. What no test checks is what happens after a resize. The bar's backing image and its item cache are probably sized once. A hidden widget gets no resize event, so if the only rebuild happens in resizeEvent, a hidden bar can end up painting into stale buffers. I want the next Refresh (the next paint) to notice the size mismatch and rebuild both buffers, rather than relying on the event alone.

The test builds a 100×400 bar with two items and resizes it to 140×300 without showing it. It then calls Refresh and pins down four things: picMenu becomes 140×300, picCache becomes 140 wide, and both icons stay 32×32 at x=54, which is centred in 140. The first icon sits at y=32 and the second at y=96. If the production code already handles the mismatch in the paint path, this test only guards it. Otherwise that path still needs a look.